Our walks over a PDF through qpdf (the form-field tree check and the annotation survey) have no bound on what qpdf itself parses. When one object inside an object stream is read, qpdf parses and keeps every object that stream lists. A walk that touches a few objects can therefore make qpdf build tens of thousands of them and use hundreds of megabytes. The window is a long-lived process, and it keeps that peak memory after the document is closed. We also need to know a file's encryption as qpdf reads it: none, opened with the empty password, needs a password, or unreadable.

Today this file only opens a document from a path or from bytes in memory. Callers that walk objects have no way to predict the cost of a read before qpdf does the work. The cause is object streams. Reading one member makes qpdf parse the whole stream. So counting the objects I touch undercounts, and the right unit is what qpdf parses. I can get that from the cross-reference table before any read. Each type-2 entry tells me an object's containing stream, and I tally how many objects each stream lists. A charge call on a handle then works like this. A direct object costs nothing. A plain indirect object costs one, the first time only. A member of an object stream costs the stream's full listing, once per stream. I keep plain objects and streams in one set by storing a stream under its negated number; object numbers are positive, so the two cannot collide. The charge returns the running total, so a walk can check it against its budget before it reads, not after.

Freeing the QPDF object is not enough for the window process, because the allocator holds on to the freed pages. The close helper resets the document and then calls malloc_trim when the walk parsed more than 10,000 objects. At that size there are tens of megabytes to return, and a trim costs only a few milliseconds. Trimming after small walks would cost time for no gain. This relies on glibc's malloc.h, which probably needs a look on other platforms.

For encryption I open the file with warnings suppressed. If the open succeeds, isEncrypted tells me whether the empty user password worked. A QPDFExc with qpdf_e_password means a password is required. Any other standard exception means the file is unreadable. The form-tree and annotation-survey code moves from our own object parser to qpdf and uses the cost counter.

Tests should pin down the counting. A stream's members are charged once at the stream's full count, and a repeated charge adds nothing. A direct object adds nothing. The four encryption outcomes need a case each: a plain file, an empty-password encrypted file, a password-protected file, and garbage bytes.